On Windows, files whose full path is longer than about 260 characters cannot be opened, checked or written, so jobs on deeply nested folders or network shares fail. Long local and network paths, relative or absolute, should work like short ones.

Today `WidePath` only converts the UTF-8 path to UTF-16 and hands it to the wide Windows calls. Those calls reject anything past the classic limit unless the path carries the "\\?\" form. That form turns off the system's usual clean-up, so "." and ".." segments and forward slashes pass through untouched. I therefore resolve the path with `GetFullPathNameW` first and only then add the prefix: "\\?\" before a drive, and "\\?\UNC\" in place of the leading two backslashes of a share. Paths under 240 characters stay as they are, to keep ordinary behaviour unchanged. So does anything already starting with "\\?\". If either `GetFullPathNameW` call fails, or the second reports a length that no longer fits the buffer, I fall back to the plain converted path instead of guessing.

`IsRegularFile` in the command-line code calls `CreateFileW` itself, so it skips this route. It should ask `Platform::KindOf` instead. Other callers of `ToWide` on paths probably need the same check. Tests should cover a relative path with ".." past the limit, a long UNC share, an already-prefixed path, and a short path left unchanged.